A client that breaks off mid-request can stall the HTTP server. An example is a browser tab closed during an upload. In edge-triggered epoll mode, libmicrohttpd stops reading after the client's last bytes and FIN arrive together. The active request then holds up every later request, and an upload keeps its temporary file, until the transfer timeout. Aborted requests should end promptly. The one-at-a-time, head-completion ordering must be kept.

Today libmicrohttpd is driven by the caller's thread. The access callback admits one request through `active_`. Any other request whose head completes is pushed onto `waiting_` and suspended with `MHD_suspend_connection`. When the active request ends, `AdmitNext` resumes the next one, and `FailWaiting` marks the rest failed on stop. The edge-triggered stall is patched by `EndAbandonedRequest`. Every `kAbandonCheckInterval` it looks up the active connection's fd and, when the peer has closed and nothing is left unread, shuts the socket down. That needs poll, ioctl and socket calls, plus a `replyQueued_` flag to skip requests already answered. It is fragile and exists only because of epoll mode.

I'd rather avoid the epoll behaviour altogether. I'll run libmicrohttpd with a thread per connection, so each connection's reads are driven by its own thread and heads of waiting clients are still read as they arrive. Ordering moves into a plain queue guarded by a mutex and condition variable. `AwaitTurn` blocks until the exchange reaches the front, or returns false once `stopping_` is set, so the callback fails the request. `EndTurn` pops the exchange and notifies the others.

`stopping_` becomes a plain bool under the mutex. Stopping has to notify all waiters. `waiting_`, `replyQueued_`, the suspend/resume helpers and the abandon check all go.

Tests should pin down:
- requests are answered in the order their heads completed;
- an idle connection blocks nobody;
- a client aborting mid-upload frees the next request well before the timeout;
- stopping with queued requests fails them rather than hanging.